The chart view and the PDF lead sheet cannot show chord diagrams (guitar, ukulele or piano) over the chords. Players want them, so each laid-out chord has to carry the tones its diagram sounds and a plain-letter name such as "D/F#" or "Bbmaj7". Both must follow the part's transposition, so the diagrams match what is actually played.

Today a laid-out ChartChord holds its ChordDisplay symbol, its text range, the words sung under it and a few flags. Nothing in it says which tones it sounds, and nothing gives a plain-letter spelling that a diagram renderer could label with. The only code that turns a symbol into DiagramTones is a TonesOfSymbol helper. It sits in an anonymous namespace in one file, where it feeds FirstShape, so nothing else can reach it. I move it beside TonesOf in the chord diagram module and take a string_view, so the layout can call it too.

I add two members to ChartChord: name and tones. Each is filled only for a Chord, and both follow the part's transposition. I would rather store them at layout time than re-analyse the symbol in every renderer. A rest, a hold or "/" and "=" keeps empty tones, and so does an unreadable symbol. The PDF request, the CLI export options and the view settings each need a DiagramKind. Tests should check a transposed part's name and tones, for example under a capo or another instrument, plus a slash chord and a symbol Kaz cannot read.